Today, saving a client e-mail in the e-mails window only sometimes copies it into the client's register e-mail, and the operator can't tell why a copy didn't happen. It can be blocked, for example when the client's register row is open elsewhere. The operator should be told when the copy is being held back, instead of the save silently skipping it. The e-mail itself should stay saved either way.

Right now BtGravarClick saves the address and then calls copyEmailToRegister. It gets back a QString and treats an empty string as "nothing copied". That one empty value covers two different cases: no copy was needed, or the copy couldn't be written because the client's register row is held by another window. Either way the operator sees nothing. I want copyEmailToRegister to return a result with an outcome and the address. Written keeps the current behaviour: set copied_ and show the "também foi adicionado" message. Held shows a warning through messageDlg. This path runs after the save has succeeded and outside any transaction, because it may need to make the operator wait for the client's row. A failure here therefore must not undo the stored e-mail. The existing catch only reports the error.

To know whether the row is held, the copy needs something that describes the register editor that may be holding it. So AbreCadEmailsClifor takes a RegisterEmailBox and hands it to the window through setRegisterEmailBox before the window is shown. Every caller of AbreCadEmailsClifor has to be updated, and I still need to check them all. Tests should pin down three cases: Written sets copied_ and shows the message; Held shows the warning and leaves copied_ untouched; and an exception during the copy still leaves the saved e-mail in place.